The command-line tool can list, search and diff programs, but it cannot show what is inside one. Users want to print every parameter of a single program the way the synthesizer shows it, and to compare two programs parameter by parameter, for example with `show`, `compare` and `diff --params`. The parameter table has to back this up in three ways. It must show Arp Target's "OFF" by name instead of calling it out of range. It must give a mod-sequencer step its range from its lane's knob. And it must say how the program name is read and carried.

CParameter today describes a field by its byte and bit span, a minValue..maxValue range, a display kind, and for lists a listNames/listSize pair. The range does two jobs: it is what SetValue accepts, and it is what a reader uses to decide whether a stored value is sane. A printer that flags values "out of range" therefore mislabels Arp Target 3 ("OFF"). A program can hold that value, but it is not one we offer to set. Rather than widen maxValue, which would let SetValue and parsing accept it, I let listSize run past maxValue. Names in that tail are shown and count as in range, but they are never set or parsed. minValue/maxValue stay the settable range, and I say so in the comment.

Mod-sequencer steps are the other odd case. Their meaningful range depends on which knob their lane is assigned to, so a fixed min/max cannot describe them. I add knobByte, defaulting to -1, to point a step at its lane's knob byte. Range checks and display code will probably need to read it. That code still needs a look, and so does every table entry for the steps.

For the name, StoredBits has no sensible number, so I document that it returns 0. The JSON output carries its 12 bytes separately. I also note that parameter changes 000-00B carry its characters one each, while the Name entry has no change number of its own. Tests should pin down three things. "OFF" shows by name and inRange holds, while SetValue refuses it. A step's in-range judgement follows its lane's knob. StoredBits on the name is 0.